In check mode, the batch and Python `check` paths judge every non-null string, including text that is not an InChI at all. Examples are "benzene" or an empty string. The standalone tool judges only candidates, meaning strings beginning with "InC". Batch and Python verdicts should match the tool. Non-candidate entries should get no verdict (None in Python) rather than a spurious failure.

Today the header says batch_check fills verdicts[i] for each non-null inchis[i] and leaves only null entries untouched. So a string like "benzene" with an empty stored key is computed and judged kFailed. That disagrees with the tool, which skips anything that is not a candidate. I want one rule everywhere: a candidate is a string beginning with "InC", and only candidates are judged. In the worker, the check path (job.keys null) returns early for a non-candidate, before compute is called, so verdicts[i] keeps its prior value. The keys path is left as it is; batch_keys still computes every non-null string.

The Python check converts verdicts to words. It must treat non-candidates as None, using is_candidate on the text as well as the null test, because the untouched verdict slot holds whatever the caller seeded it with. The header comment has to state the candidate rule instead of "non-null". In tests, "benzene" and the empty string should each leave the seeded verdict (kDiffers) unchanged, alongside the existing null case.